When a snapshot compaction is killed after it has created its temporary file but before that file is renamed over the snapshot, the file stays next to the snapshot for good. Each crash adds another hidden ".name.tmp-…" file, so the folder fills up with dead copies of the snapshot, and these can be large. Later writes of the same snapshot should clean up such leftovers, so that an interrupted compaction wastes disk space only until the next successful write of that file.

Right now replace_file resolves symlinks to get the real target. It then calls create_temp_beside, which builds a name of the form dir + "." + base + ".tmp-" + a random number. It opens that name with O_CREAT | O_EXCL and retries on EEXIST. Nothing ever removes a temp file left by an earlier process that died before the rename, and the random suffix means no later run reuses the name. These files therefore pile up indefinitely.

I'll move the name prefix into a small helper, temp_prefix, so the creator and the cleanup share one definition and can't drift apart. Before creating a new temp file, replace_file calls remove_stale_temps on the resolved target. That function opens parent_dir(target) with opendir and unlinks each entry whose name starts with the prefix and is strictly longer than it, using unlinkat relative to dirfd. Matching on the exact prefix limits the cleanup to names that begin with this snapshot's prefix, not every ".tmp-" in the folder; a temp of another file named like "snap.tmp-1" would match too. Running it on the resolved target rather than the link path matters, because that is where the temps are made. If the folder can't be opened, cleanup is best effort and just returns without an error, and unlink failures are ignored. A temp belonging to a compaction of the same file that is still running in another process would also be removed. I'm assuming one writer per snapshot, and that assumption probably needs checking against the callers.

A test should put a fake ".snap.tmp-123" and an unrelated ".other.tmp-1" in the folder, call replace_file, and check that the first is gone while the second and the new snapshot are intact. It should also cover a target path with no slash, where temp_prefix takes the whole path as the base name.